The folder-listing test that makes 20000 files opens and closes each descriptor with a bare `::close(::open(...))`. When open fails, it passes -1 to close. Test, benchmark and fuzz support code should handle descriptors one consistent way, so that none leak and none are closed by mistake.

In ManyEntriesAllListedInOrder the loop wraps each create in `::close(::open(p.c_str(), O_CREAT | O_WRONLY, ...))`. That works when open succeeds. When it fails, the call becomes close(-1), which is harmless but sloppy, and it is the same hand-rolled pattern scattered across the benchmarks, the fuzz scratch helpers and the hex view test support. The project has an owning wrapper, platform::UniqueFd, and the other call sites are moving to it. In this test I construct a const UniqueFd named `made` inside the loop body. It closes the file at the end of each iteration, and it presumably skips the close when the descriptor is invalid, though that is worth confirming in the header.

I keep the existing behaviour: the test still ignores an open failure and relies on the listing count to catch it. The only edit in this file besides the loop is including UniqueFd.h. The test itself keeps asserting that the 20000 entries come back in order. There is no new assertion here.